The Qt message-box, yes/no-question, file-filter conversion and colour helpers live inside the app's screen class, so other Qt front ends (tools) cannot reuse them and would have to duplicate the code. Move them somewhere shared and keep the screen's behaviour unchanged.

Today TQtScreen owns everything Qt-specific for dialogs. There is an anonymous-namespace QtColor and ToQIcon, and static MessageText and DialogFilter. Message and AskYesNo build QMessageBox instances inline, with AskYesNo defaulting to No because every question asks before something that cannot be undone. ChooseFile builds a QFileDialog. None of this depends on the screen's state beyond the parent window, so it belongs in a shared tools/ui header where other tools can include it.

I'll move these helpers into free functions there: ToQColor, BoxText, DialogFilter, ShowMessageBox and AskYesNoBox. TQtScreen then calls them with FWindow. The FOnMessage and FOnAskYesNo hooks stay checked first. AskYesNoBox must keep No as the default button. The existing test that called TQtScreen::DialogFilter and TQtScreen::MessageText should call the free functions and include the new header. It should keep pinning the pipe-separated filter conversion, including ';' becoming a space and ";;" joins, and the CR/CRLF-to-LF normalisation. The header declaring TQtScreen probably needs those static members dropped too.